The pairwise aligner rebuilds its (n+1)×(m+1) backtrace step table from scratch for every alignment. Across many alignments in a 2D basecall this means repeatedly allocating and first-touching a very large buffer. Its inner row fill is also scalar only. We want the table's memory reused from one aligner to the next, the way the Viterbi workspace already is, and row filling to run faster on CPUs that have AVX2, with identical results.

Today NWAlign keeps `steps` as a plain std::vector<uint8_t> and resizes it inside Align. Each new aligner therefore pays for a fresh allocation of a table as large as the Viterbi buffers. fillRow loops over the columns itself, reading `seq2` through a VecView, and uses chooseStep to break ties between the three matrices. I'll make `steps` a Basecall2D::WorkVector, like the Viterbi2D::Workspace members, and give the aligner a swap method so a caller can hand over the workspace's table and take it back. Swapping avoids copying, and ownership stays simple. ChunkedAligner needs a forwarding method. In Align, if the needed cell count exceeds capacity, I clear before resizing so that no stale bytes get copied across. Every cell is overwritten anyway.

For speed, the row body moves into a kernel that dispatches on cpu_has_avx2_fma, with a generic fallback. The vector code wants contiguous codes, so I copy seq2 into `codes2` once per alignment and drop the seq2 parameter from fillRow. A test has to show that the generic and AVX2 kernels produce the same scores and steps. It should cover lengths around the eight-cell blocks (1, 7, 8, 9, 16, 17, 33), tie-prone scores, and kNone inputs, and it is skipped when AVX2 is missing.